Exporting finished downloads as RIS or BibTeX reads the metadata of PDFs the library has not yet recorded directly on the window's thread, which can make the download window hang on large files. The export should read those files in the background and keep the window responsive.

Today the two export menu entries call ExportReferences directly. It gathers entries through FinishedArticles, which falls back to ReadPdfMetadata inline for any finished file without a matching library record that has a sha256. I am moving that read to the PDF helper, so FinishedArticles becomes a Task that co_awaits PdfReader::shared().examine. ExportReferences therefore probably has to become a coroutine too and return its Task, and it still needs a look. A plain call from the lambda would just create the task and drop it, and blocking on it would freeze the window again. So both lambdas hand the task to flows_.start, which probably ties its lifetime to this window.

Because the list may change while the helper reads, FinishedArticles first copies each row it keeps into plain data. Only after the reads does it apply the DOI deduplication. A test should check three things. An unrecorded file still contributes its DOI and title. Two rows with the same DOI give one reference. Closing the window during an export does not crash.